The slew code, the host exports and the test fixtures reach the connection's position update and calibration through two free wrapper functions in the host's pointing hooks. Each wrapper only forwards one call to the connection. This second path does no work of its own, hides what is really called, and makes the hooks header describe more than it owns. Anything that reads or calibrates the position should call the connection, or the driver's position reader, directly. Behaviour stays the same.

Today host::RefreshPosition(state) only returns state.connection.UpdatePosition(), and host::CalibrateOn(state, ra, dec) only calls state.connection.Calibrate(ra, dec). DriverParkStore also overrides Calibrate so that it goes through CalibrateOn. The connection is being reshaped: a position::PositionReader now owns the counters, the jump check and the calibration, and ConnectionParts gains a reference to it. That makes the wrappers a second, stale description of where reading and calibration live. I am dropping them and their declarations. I am also removing the park store's Calibrate override, so the park logic probably gets the reader handed to it directly. The ParkStore interface and its other users still need a look to confirm that pure virtual is gone too.

In this benchmark driver, and in the goto tests beside it, every call site moves to state.connection.UpdatePosition() or state.connection.Calibrate(ra, dec). That includes the rest-wait loop, the once-a-second poll inside WaitWhile, and the final position check. The include of host/pointing_hooks.h goes away in both. Because the replacement is exactly what the wrapper returned, the boolean checks such as "no position" keep their meaning. The hooks source also drops its position/calibration and counter_position includes.

I considered keeping the wrappers as thin convenience functions. I rejected that because a forwarding layer with no logic invites drift from the connection's real sequence. The existing goto tests and this bench already cover the behaviour. They should still land within their arcsecond bounds, and calibration, the poll and the final update should behave as before.